The sales invoice and the purchase invoice each keep their own copy of the same header logic: resetting a new header, loading a saved invoice with its employee, terms, warehouse and party, and listing the header columns and values to save. The copies have already drifted. A reloaded purchase does not get its `iduser` back, yet a re-save writes it. Each fix has to be made twice. I want both invoice kinds to share one way of resetting, loading and saving the header. Only what truly differs should stay per kind: customer or supplier, the customer's price level, and the supplier's note number.

Today `TJualDoc` and `TBeliDoc` each define `ResetHeader`, `Load`, `HeaderFields` and `HeaderValues`. `Load` runs almost the same query in both: the header table joined to the party table, `termin`, `karyawan` and `gudang`. It clears the lines and raises "Data tidak ditemukan" on an empty result. It fills the common fields through `ReadInvoiceHeader`, then the kind-specific ones, then inserts the detail rows into the temp lines table.

The differences are small. The sale joins `pelanggan` on `idpelanggan` and also reads `p.idharga`. The purchase joins `supplier` on `idsupplier` and reads its own `nonota`. Beyond that, the copies disagree by accident. The sale reads `iduser` but leaves `telp` unread, even though the query selects it. The purchase reads `telp` but never `iduser`. Yet the purchase's `HeaderValues` writes `QString::number(h.iduser)`, so re-saving a loaded purchase probably stores a default user rather than the original. That gap is the real cost of keeping two copies.

I will move all four header operations into `TInvoiceDoc` and describe each kind with a small constant `TInvoiceSide`. It holds the party table, the key column, any extra party columns to select, and an optional note column. The header becomes a single `TInvoiceHeader` with a neutral `idpihak` and `pihak`, plus `idharga` and `nonota`. Header and number column names come from `Def()`. The sale passes `", p.idharga"` and no note column. The purchase passes nothing extra and `"nonota"`. I prefer this to virtual hooks for each field: the only variation is data, and a table of names keeps the query in one place. The subclasses keep only `LoadLines`, which the base calls at the end of `Load`. `BindLines` replaces `BindInvoice`, because the header now belongs to the base.

Ordering matters here. `LoadLines` for the sale builds the stock subquery from `Header.idgudang`, so the base must fill the header before it calls `LoadLines`. That replaces the local `d.idgudang` the sale used. `idharga` is read only when the row has such a field, so the purchase leaves it empty. `nonota` is read only when a note column is set. The clear happens before the empty check, as it did in both copies, so a failed load still leaves empty lines. The sale's query now goes through `Connection()` like the purchase's. It's worth a quick check that this matches what the old call without a connection used.

`HeaderFields` changes column order for the sale: the party key now comes second and `idgudang` moves up. That is harmless for an insert or update only if the shared `HeaderValues` emits values in exactly the same order, and for the purchase prepends `nonota` under the same condition as the field. Elsewhere, forms and reports that use `Header.idpelanggan`, `Header.pelanggan`, `Header.idsupplier` or `Header.supplier` probably need to move to the neutral names, and those names still need a look. The return documents get the same treatment in parallel: `SetJual` becomes `SetParent`, and `TReturnDoc` receives the return warehouse column.

Tests should load a saved sale and a saved purchase and check every header field, including `telp` for both, `idharga` for the sale, and `nonota` for the purchase. They should check that re-saving an unchanged invoice of either kind leaves its row identical, `iduser` and discounts included. They should check that the sale's `qtyada` uses the loaded warehouse. They should confirm that a missing number raises "Data tidak ditemukan" with the lines cleared, and that fields and values stay the same length and aligned for both kinds.